The main window's drive combo box always lists the host machine's real mounted volumes, whatever platform object the window is given. That means tests cannot control which drives show up, and any alternative platform cannot either. The drive list should come from the platform the window is built with. Its current entry should match the directory the window opens in.

Right now TVemoxMain::buildControls builds the DriveComboBox from mountedVolumes(), a free function pulled in through volumes.h. The window already holds a platform reference as m_platform, yet the drive list skips it and queries the real system directly. That is why a test has no way to pin down which drives appear. I'll ask the platform for its volumes instead, via m_platform.volumes(), and drop the volumes.h include. The real platform implementation probably still needs to forward to mountedVolumes(), and the fake platform in the tests needs a settable drives list behind volumes(). Both of those still need a look.

The test should tear down the existing window, give the fake platform three drives, and build a fresh TVemoxMain. The three drives are "/", the temporary directory, and a path beneath it. It should check that the combo box has exactly three entries, that item 1 is the temp directory, and that the current text is the temp directory. That last check pins down that the combo picks the drive matching the starting path, not a deeper non-matching sibling or the root.